When paxte fails during startup, the message printed on stderr comes straight from the exception's what() text. That text is not always the message a user should see. Startup failures should print the same user-facing wording that the rest of the program uses for errors.

Today main() wraps the desktop setup, the list rules and the call to RunPaxte in a single try block. Any std::exception that escapes it is printed as "paxte: " followed by e.what(), and main returns 1. For our own error types, what() is probably not the text we want a person to read. It may be terse, or internal, or built for logging. The project already has a helper in core/errors.h that turns an exception into a displayable message. I'll include that header and print MessageOf(e) in its place.

I'm keeping the "paxte: " prefix, the catch of const std::exception&, and the return code 1 exactly as they are. I still need to check two things in MessageOf. It must fall back to what() for plain standard exceptions, and it must return a std::string, because I call .c_str() on the result. A test should throw one of our errors during startup and assert that stderr carries the user-facing message, not the raw what() text.